The management dialog gives no way to print book labels, spine labels or user cards. Librarians want a sixth button in this menu, "ラベル・カード印刷", that opens the printing screen. It should work like the other management tools so the job can be done from one place.

Today TKanri wires Button1 through Button5 to their handlers. Each handler builds a dialog on the stack with `this` as parent and runs it through Dialogs::Exec. For example, Button5Click does this with TTenken. BitBtn1 simply accepts. The label and card printing screen, TLabel in library/U_Label.h, has no way in from this menu. So I need a Button6 in the form, a Button6Click slot declared in the header, and a matching comment line there. I also need to include U_Label.h here.

I'll keep Button6Click in the same pattern as the others: construct TLabel with this as parent, then call Dialogs::Exec. That keeps modality and parenting the same as the sibling tools. The Button6 widget probably still has to be added to the .ui form, or ui->Button6 won't exist. A manual check should confirm that clicking the button opens TLabel modally and that the dialog returns to the menu when it closes.